The year-line table is defined twice: once for the constant-factor layout and once for the pressure-dependent layout. Both lists repeat the same column names, units, kinds and decimal places and differ only in prefix and width, plus three extra columns in the pressure-dependent case. Renaming a column or changing a unit means editing both lists, and they can drift apart unnoticed. Each column should be described once, with its per-layout spacing beside it. Both printed layouts must come out exactly as they do today.

`Jahresspalten(bool druckabhaengig)` returns one of two hand-written vectors of `CSpalte`. The constant layout has eleven columns, from `Jahr` through `Bohrungen`. The pressure-dependent layout has the same eleven in the same order, then `C-Wert`, `A1` and `B1`. Name, unit, kind (`A::Zahl` or `A::Ganz`) and decimal places match between the two for every shared column. What differs is spacing. `Anfangsrate` is 9 wide in one layout and 8 in the other, `Endrate` 8 and 7, `Rate Anteil` 9 and 10, `Förderstunden` 9 and 10, `Bohrungen` 7 and 6. `Kopffließdruck` goes from a one-space prefix at width 8 to an empty prefix at width 9. So half of every entry is duplicated, and only the layout-specific half truly varies.

I want one table where each row holds the shared attributes once, plus a prefix and width for each layout. The function then walks that table and builds whichever vector is asked for. A row that belongs only to the pressure-dependent layout gets a null constant-layout prefix, and the loop skips it in the constant case.

The code suggests a cheaper route: build the constant list, then append the three extra columns when `druckabhaengig` is set. That doesn't work, because six shared columns change width, and `Kopffließdruck` also changes prefix. I would still need per-column overrides, and that is harder to read than two spacing pairs on each row.

The sentinel for "absent" must be `nullptr`, not an empty string. `Kopffließdruck` legitimately has an empty prefix in the pressure-dependent layout, so an empty-string marker would silently drop a real column. The table also has to keep today's order, since the output is positional. I am only filtering on the constant-layout prefix. Every row has a pressure-dependent entry, so that side needs no check.

The `Jahr` column today comes from the `Jahr(" ")` helper. In the table I write it out directly as an integer column with width 4 and no decimals. I need to confirm that this matches what the helper produces. If nothing else calls `Jahr` afterwards, it may become unused. `Zahl` is still referenced elsewhere in the file, probably, so I'll leave it. The `CSpalte` fields go in the order name, unit, kind, prefix, width, decimals, which is the order `Zahl` already uses. The table stores decimals earlier, so I must map fields by name when building each entry and not copy them across positionally. `Jahreskopf` just below probably derives its header from the same columns or mirrors these widths, so I should check that it still lines up.

A test should compare both outputs of `Jahresspalten` field by field against the current definitions: eleven columns for the constant layout, fourteen for the pressure-dependent one. It should compare every name, unit, kind, prefix, width and decimal count, not just the counts. One specific case worth pinning is that `Kopffließdruck` keeps its empty prefix and width 9 in the pressure-dependent layout, while the three extra columns never appear in the constant layout. A rendered year line in each layout, compared against the existing output, would catch any spacing slip end to end.